The database layer's save-error display needs to recognise a bad birth date and show "Data de Nascimento inválida!" instead of the raw engine text. Today it can only find that error by matching the Portuguese wording, which lives only inside the date conversion. Share that wording so callers cannot drift from it.

Right now StrToDate throws EConvertError with the message "'<text>' não é uma data válida". The wording exists only inside that format string. The new database access code has a ShowDatabaseError that has to tell a bad birth date apart from duplicate-key violations and other engine messages. Probably it does that by looking for the phrase in the message. If it copies the literal, any later edit to one copy silently breaks the match. So I'll move the words into one function, InvalidDateText(), declared in the header next to StrToDate, with a comment saying it is there for callers that tell a bad date from other errors. StrToDate then builds its message from the quoted text plus that phrase.

The thrown text has to stay exactly "'31/02/2020' não é uma data válida". The quote marks and the single space must not change, because the test of ShowDatabaseError feeds that literal message and expects "Data de Nascimento inválida!". I'll use the two-argument arg(text, InvalidDateText()). That way a text containing "%2" can't be substituted a second time. A test should check that the message matches the old one and that it contains InvalidDateText().